When both the tone and attack layers are on, each voice still keeps its tone and attack state in separate per-layer arrays. That includes amplitude outputs, amplitude and cutoff decay values and factors, cutoff floors, oscillator phases and per-sample outputs. The paired render path therefore gathers scalars into vectors and splits them back apart on every sample and every filter update, which costs time in the hottest loop. I want each voice's two layers stored side by side so the paired path reads and writes them whole. The rendered audio must not change by a single bit, and every public accessor must return the same values as before.

Today the two-layer path in renderActiveVoices does the same work for tone and attack in SIMD lanes, but every input arrives from a separate array. Inside layerInputs, the advance lambda builds each phase pair with layers() from tonePhase_ and attackPhase_, and the results are split again through two shuffles and four partial stores. The same round trip happens in updateCutoffPair for the cutoff decay, factor and floor, and in advanceLayerAmps for the amplitude state and outputs. The outputs in toneOutput_ and attackOutput_ travel one float at a time into filterSamplePair. Most of the arithmetic is already paired; it is the data layout that forces the shuffling.

My plan is to store each per-voice tone/attack amplitude, decay, cutoff and output quantity as a two-float pair, tone first, so one 8-byte load via _mm_load_sd gives lanes 0 and 1 directly and _mm_storel_pi writes them back. That covers ampOut_, ampDecaying_, ampDecayFactor_, cutoffDecaying_, cutoffDecayFactor_, cutoffFloor_ and layerOutput_. The phases go into a single row per voice, interleaved as t1 a1 t2 a2 t3 a3 with kPhaseStride between one layer's oscillators. The paired advance then becomes one aligned load of the first four phases, a second 8-byte load of t3 and a3, and two stores. I could have kept the separate arrays and tidied the shuffles, but that still leaves a gather and scatter on every sample.

The single-layer paths and the slow wrap still work per layer. They see a layer's phases through a pointer into the row, offset by 0 for tone and 1 for attack. unisonMix and prefetchNextRead must step by kPhaseStride rather than 1, or they will read the other layer's phase. The slow-wrap loop in layerInputs indexes phase[2 * osc] and phase[2 * osc + 1]. This only holds if kPhaseStride is 2, which I need to keep consistent.

Numerics must not move. In the new amplitude product, the tone lane computes (toneMix × toneAmp) × adsr and the attack lane computes (attackMix × g) × attackAmp. The grouping matches the old expression, so results should be bit-identical. The _mm_load_ps on a phase row needs each row 16-byte aligned. Six floats are 24 bytes, so the row probably has to be padded to eight floats or otherwise aligned; I must check the declaration. loadPair also relies on the pair being exactly two contiguous floats, tone then attack.

filterSamplePair will now take the filters, a per-voice packed coefficient block in filterCoefficients_, and a float vector, and return the filtered pair. That packed copy goes stale unless refreshFilterCoefficients runs wherever coefficients change: in updateCutoffPair, in both single-layer cutoff branches, and in setResonance. The single-layer refresh matters because a layer can be switched on mid-note, and the paired path would then read old coefficients. Other places that recompute coefficients, such as sample-rate changes or note starts, still need a look. Beyond that, startNote, resetVoices, fillDecayTable (now given a member pointer to pick the layer) and the accessors in the header all move to the new fields.

Tests should render identical buffers before and after in tone-only, attack-only and both-layer modes. They should include notes whose phases hit the slow wrap, a resonance change while notes sound, and toggling one layer on partway through a note. tonePhase and attackPhase must return the right oscillator for each index, including clamped out-of-range values. The decay-factor setters must fill only their own layer, and resetVoices must zero every phase and amplitude output.